Filling paths with the non-zero rule is slower than it should be, and stroke-heavy documents feel it most. Nearly every cluster that a row sweep meets is a single edge, or two edges where a chain bends inside the row, yet each of them still goes through the general cluster handling as if it could be a tangle of overlapping edges. I want these common cases to cost much less, with coverage output identical to today's for the same paths, including clusters beside the grid and shapes whose winding runs negative.

Today sweep_row builds every Piece in a local variable, records its x_min and index in by_x_, then copies it into pieces_. After sorting by x it groups overlapping pieces into clusters and sums each piece's winding times its height into turns, which becomes a whole winding change through floor(turns + 0.5). Clusters wholly beside the grid add only the change of filled state. Every other cluster, even one of a single edge, is copied into cluster_ and passed to fill_cluster. That function first decides whether any two pieces share a height, and in the common unstacked case gives each piece a run_sign and run_top and calls close_run over its full height.

This general route is where the time goes. The lone-edge cluster is by far the most common, and a two-edge cluster where one edge ends and the next begins within the row is next; neither can have stacked pieces, yet both pay for the copy into cluster_, the stacking check, and run bookkeeping that exists for pieces whose left winding changes partway down. Skipping all of that for these shapes is the main gain.

I will add a private fill_beside that writes one piece whose left winding is constant over its height. It returns if the piece has no winding, or if it neither starts filling (the left winding is 0) nor ends filling (left winding plus its own is 0). Otherwise it calls row_piece with the edge's x at the piece's top and bottom, relative to left, and a signed height: positive when filling begins, negative when it ends. This is what the unstacked branch of fill_cluster does through close_run, assuming close_run writes nothing when run_sign is 0, which I still need to confirm. That branch will call fill_beside too, so one path writes these pieces whether or not they arrive through the shortcut. In sweep_row, after the beside-the-grid test, a one-piece cluster goes straight to fill_beside, and a two-piece cluster whose pieces do not overlap in height, meaning the larger top is at or below the smaller bottom, sends each piece to fill_beside with the cluster's left winding. Anything else still goes through cluster_ and fill_cluster. I prefer this to making fill_cluster cheaper, because the copy into cluster_ is itself part of the cost.

Smaller savings come along. Pieces get built in place with emplace_back, so the index stored in by_x_ becomes pieces_.size() - 1. The x at row_top and row_bottom is now computed before emplacing and kept in locals. The rounding of turns becomes a truncation of turns plus or minus a half, avoiding the floor call. Since the sum should be within rounding of a whole number, both forms agree; they differ only at an exact negative half, which a closed path should not produce. The beside-the-grid test keeps coming first, and I will note there that clusters are still taken whole so their fill does not depend on where the grid lies.

The edge cases: flat pieces have no edge and are presumably left with winding 0, so fill_beside has to check the winding before it dereferences piece.edge; a cluster made of one flat then writes nothing, as it would in fill_cluster. Two pieces that only touch at one height count as not overlapping, which matches how fill_cluster judges stacking, though I should check that its test uses the same comparison. The header gets the new declaration and a short comment.

A test should rasterize shapes that reach each route, namely a lone edge, a V-shaped tip bending inside a row, two edges overlapping in height, flat tops and bottoms, clusters left and right of the grid, and paths drawn in both directions so winding goes negative, and compare the cells to results from the general route.